With open registration, one address can send many logins at once. Every one of them is queued for credential checking, so a single address can keep everyone else's logins waiting. It can also create new accounts without any limit.

I want a cap on how many logins from one address may wait to be checked at once. Logins over the cap should be refused straight away, without any hashing. I also want a cap on how many accounts one address may create within a period of time. Other addresses, and accounts that already exist at the busy address, must still be able to log in.

Today `HandleLogin` checks that the name is well formed and asks `throttle_` whether the address and name are held back. It then builds a `LoginJob` and, when `config_.openRegistration` is set and the credential is non-empty, marks the job `createIfUnknown` with a fresh account. `Submit` gives the job a ticket and hands it to `backend_`. `HandleRejoin` follows the same path. Nothing counts how many jobs one address already has in flight, and nothing counts how many accounts it has created. The backend hashes whatever it is given, so one address can fill the queue, and every new name it sends becomes an account.

I'll keep a per-address record in `addressLimits_`. `Submit` notes that a login is queued, and also notes a queued creation when the job may create an account. `Session` remembers that second fact in `mayCreate`. Both `HandleLogin` and `HandleRejoin` ask `MayQueue` right after the name and throttle checks. If the answer is no, they refuse at once: `kGameRefused` for a login, the rejoin refusal for a rejoin. The backend never sees the job. Counting creations when they are queued, not only when they finish, matters for bursts. Otherwise ten logins in flight could all pass a check that only looks at completed creations.

The creation cap needs more care. I can't refuse a login from a capped address outright, because it may be for an account that address already owns, and only the backend knows whether the name exists. So when `MayCreate` says no, I still submit the job but leave `createIfUnknown` off, and record `creationWithheld` on the session. Existing accounts log in as usual. A new name comes back as `UnknownAccount`, and `FinishLogin` then refuses it, saying the address made its share of accounts. It must not call `throttle_.NoteFailure` in that case. The login was not a guess, and counting it as a failure would let the creation cap spill into holding back the address's real accounts.

Every queued count has to be released exactly once. A new `ForgetTicket` erases the ticket and calls `Done`. If the session may create, it also calls `CreationDone` with `v.created` and `now`, so that only real creations count against the window. It then clears `mayCreate` and the ticket. `CompleteLogins` calls it in place of the bare erase and `s.ticket = 0`. When the session is gone or holds a different ticket, the loop still only erases the ticket map entry. The path that closes a connection with a ticket outstanding probably has to release the address counts as well; that still needs a look, or the counts leak. The window needs pruning, so `Tick` should call `addressLimits_.Sweep` alongside `throttle_.Sweep`.

The limits need configuration: `--pending-logins-per-address`, defaulting to 8, and `--new-accounts-per-address`, defaulting to 20 over ten minutes, with 0 meaning no limit. `ServerConfig` needs an `addressLimits` member with a `newAccountWindowMs` field.

The test should configure small limits, 3 pending and 5 new accounts over a short window. It sends a burst of ten logins from one address. It should check that only three are pending, that the other seven are refused without raising the backend's submission count, that another address logs in meanwhile, and that the queued three succeed. Two more new names should then succeed and the next should fail, with no account stored for it. An existing name from the capped address must still log in, and so must a new name from another address. Repeated refused new names must not hold back the address's existing account. After the window passes, creation should work again.